The connection and dispatcher tests still run on an older scripted-server fixture with its own report catcher, while the lobby tests have their own fixture. I want the lobby fixture to do what those tests need, so that one fixture serves all of them. It should connect the widget through the widget's own connect call and keep the greeting, login dialog and sent frames for checking. It should accept a connection the widget made itself and wait until the widget has handled it. It should tell when all messages sent so far have been handled. And it should let a test act while an information box is open.

Today `Scripted_server::Accept()` only forwards to `collector.Accept()`. It returns once the server side has the socket, but the widget's own handling may not have run yet. So the greeting, the login dialog and `connected` may still be missing when a test looks. `Boxes::Catch` makes `report_information` append the text and nothing more. A test therefore has no way to act at the moment an information box would be blocking. The connection and dispatcher tests used to connect with `Listen` plus `Connect`. Both are moving to `Boxes` and `Scripted_server`, and they need this behaviour here.

I'll add a connect-and-keep call. It aims the server at the widget, calls `widget.Connect_to_server()` so the real connection path runs, and then accepts. The accept that takes a widget records it as `area` and waits, with `QTest::qWaitFor` and a 5000 ms limit, until `widget.connected` is set. Taking the widget as an argument also covers the server_info test, where a second widget connects on its own after `Aim` was never called on it. Plain `Accept()` resets `taken` to 0. That is probably so frame counting starts fresh on each new connection. To tell that earlier messages are done, I'll send a `chat_message::` line with a marker and wait until the marker reaches the console, which works because the widget handles messages in order. The information hook is a one-shot callback. I move it out and clear it before calling it, so an information box opened from inside the callback does not run it again.

The callers change as well. The connection tests reach `collector.Listen`, `collector.Port` and `collector.Peer()` directly. The dispatcher test uses `Sent()` in place of its own marker helper. Tests should pin down that connecting runs the dialog once and puts the greeting on the console, and that `Sent()` lists the frames in order.